The shared status poll only watches analyzer pages. A generator page started in a continuous or one-shot mode is never checked for its end, and abandoning captures leaves generations untouched. Generator pages must get the same end-of-run handling from the poll and be abandoned alongside captures, so loop-back tests and real runs finish cleanly.

PollModules now walks the analyzer pages and calls CheckCaptureEnd for each one whose running or stop snapshot is set. It passes in the status of that page's module. For generator pages it only has a placeholder comment saying pages 4 to 7 get an end check "once generation is built". Generation now exists in its own module, so I want a second loop from kFirstGeneratorPage over kGeneratorPageCount pages. It uses the same skip test as the analyzer loop: skip when neither runningSnapshot nor stopSnapshot is set. It then calls CheckGenerationEnd with that page's module status. I'm reusing the snapshot arrays and moduleStatus rather than starting a separate timer, because one status read should serve every page. A continuous generator then keeps the poll alive after a capture ends, which the loop-back test checks through the kTimCheckEnd interval.

AbandonCaptures already resets idle controls and logs per page. Before it clears statusReady and failedReads, it should call AbandonGenerations so generator pages also drop to idle when the poll gives up. I need to include generator/GeneratorRun.h. I should also confirm that the snapshot arrays are sized to cover the generator page indices.